The register simulator can't reproduce three behaviours of the real device that the client tools must cope with. After RestartDevice (243) or Fiscalize (64), a real register restarts and for a while either stays silent or refuses every request with an error. The simulator answers at once. Its modem report always claims only a connected Ethernet cable, so SAM, card and 72-hour-block faults can't be shown, nor a missing cable. There is also no way to turn off remote access, so that the relay refuses connections to a register. Tests such as a fiscalization command that waits out the restart need all three.

Today Register::Execute records each request, takes any aimed fault and runs the command at once. Nothing models a restart. A successful RestartDevice or Fiscalize is followed right away by normal answers, so a client's retry-until-ready logic never gets exercised. GetModemState starts its status byte at 0x40 every time, so the report always shows the cable connected and never a fault. The relay only refuses registrations whose ID_DEV it cannot find.

For the restart I want a time window, not a counted fault. The real device is busy for a stretch of time, and a client retrying with pauses should see the same thing however many requests it sends. So I keep a steady_clock deadline, busy_until_, next to the other locked state. It is set after 243 or 64 runs successfully, and only when faults_.restart_busy_ms is above zero. BusyLocked compares now against that deadline. The check comes right after RecordLocked and before TakeAimedFaultLocked, for two reasons. The client test can then still see the refused codes in requests(). And an aimed fault is not used up by a request the register never actually ran. When faults_.busy_error is 0 the reply is kNoAnswer. Otherwise it is that error code with the current status and no data. The aimed-fault mechanism would also be a way to fake this, but it is per-request, and it is not tied to the command that causes the restart.

One edge case: a test that calls SetFaults({}) or ChangeFaults to set restart_busy_ms back to 0 expects the register to work again right away. Without care, a restart already in progress would linger. So both setters clear busy_until_ when the period is no longer positive. The simulator's main needs a --restart-ms option that applies the period to every register. I cap it at 600000 ms.

The modem bits belong to RegisterState, so they are saved and restored with everything else. That means four booleans for bits 0, 1, 2 and 6. ethernet_cable defaults to true, which keeps today's output unchanged. The persistence writer and reader also need a matching modem_bits line.

Remote access maps onto service counter 20. RemoteAccess and SetRemoteAccess read and write it under the mutex and mark the state dirty. The relay then refuses with its own message when the counter is 0. On load the counter is forced back to 1, because a powered-on register is reachable. Tests should pin down three things. Fiscalize followed by a busy error makes the CLI give up after its attempts, with requests 64 and 128 recorded and the register still fiscalized. With faults cleared, the full 64, 128, 96, 132, 97, 101 sequence succeeds. And the modem bits show up in the report.